Today a pack run reports only through a text stream. The editor's background run has to capture that text, split it into lines to get its problems, and rebuild the summary lines itself. Problems, notes and the summary should reach whoever watches a run as structured values, live where that helps. hana-pack's terminal output should look the same as it does now.

At present ProgressLine is both the packer's only outlet and a terminal printer. It offers show with a done/total count and an optional Observer callback that hears of each step. PackRun in the editor builds a ProgressLine over a QBuffer with terminal set to false and hooks the observer to emit progress. It then splits the buffer's text by newline to get problems and assembles the summary lines and the menu-entry line on its own. That is fragile: a problem is only a string, so the file it concerns is lost, and wording is duplicated between the editor and the tool.

I'll make ProgressLine one implementation of a PackReport interface with step, problem, note and summary. The builder and installer take a PackReport&, and PackRun gets its own report that queues step and problem to its thread and collects everything into PackResult. I'm not keeping the observer next to the text, because that would still leave problems as parsed strings. show loses its count arguments and the Observer type goes away. ProgressLine::summary clears the progress line before it prints. Tests should use a recording report and check for one problem naming the broken file, a stop that yields no problems, and the exact summary lines.